When a user taps a link that leads to a file, a download the page asked for before that tap can be handed to the desktop in its place. This happens when a slow server answers an earlier request between the tap and the link's own navigation. The earlier, untapped download then takes the tap, and the file the user actually tapped is refused. Each tap should let out exactly the download it was for. A tap on a link must not be spent on a file the page requested before the tap.

Today `decide` falls back, for downloads that no tap's own navigation reached, to taking a recent tap. That tap has to be unused, not superseded, and one whose link led nowhere yet, and the requesting origin has to match. It looks the asker up with `askerOf`, which returns only the origin stored with the latest request for that address. Nothing records when the request was made relative to the taps. So suppose the page asked for `/earlier.zip`, the user then taps a link to `file`, and the earlier response lands before the link navigates. That tap has not reached anything yet, its origin matches, and `take` gives it to `/earlier.zip`. The tapped link's file then finds its tap used.

I want to keep the loose rule for taps on "#" or "javascript:" links, where the script decides what to fetch, and for files the server moved. A tap on a real link should only cover requests made after that tap. A timestamp comparison against `tap.at` is fragile, because requests and taps can share a millisecond. A monotonic counter is cleaner. `noteTap` increments `tapsNoted_` and stamps each tap with its `number`. Each entry in `requests_` becomes a small `Request` holding the address, the asker and `tapsBefore`, the count at the time it was asked. A link's tap qualifies only if `request->tapsBefore >= tap.number`. `askedBy` already requires a non-null request, so dereferencing it in the same conjunction is fine. `askerOf` becomes `latestRequestOf`, returning a pointer to the newest matching entry, or null. The header's table comment needs updating to say that a link's tap counts only for what was asked after it.

Edge cases: the pointer into `requests_` is used only inside `decide`, and `decide` does not push new requests, so it stays valid. A request that repeats after the tap is found newest-first, so its later `tapsBefore` applies. Taps without a link keep the old behaviour.

Tests should pin down two cases. In the first, the page asks for `/earlier.zip`, then the link is tapped, and `/earlier.zip` is decided first: it must not be tapped. In the second, after that refusal, the link's navigation and request for `file` are noted, and `file` must be tapped. The web view test also has to loosen its expectations. A slow ad request may legitimately get a second tap, so it should count hand-overs per URL and check that the page's file is handed over exactly once.